Rebuilding a dataclass record always pushes a frame and takes a turn of the main loop. This holds even when every field is a scalar or an object already built, so flat dataclasses pay needless per-record overhead. Such instances should be built right away, giving the same results, so reconstruction of common dataclass-heavy data gets faster.

Right now request_dataclass sets up the frame with its field names, reserves room for count items, records the frame in active_, and returns Outcome::Pushed. The main loop then steps each child and calls complete_top. In saved blobs the field records come right after the dataclass record, so most fields can probably be handled by inline_record directly, as fill_list and fill_dict already do for their containers. I'll add take_fields, which walks f.pos up to f.count. It pushes each item that inline_record yields. It returns NeedsFrame as soon as a child can't be taken inline, and Error when inline_record reports success but gives a null item.

On Built, I call finish and return Ready. Otherwise I return Pushed or Error. For a partial run, f.pos has already advanced, so the main loop resumes at the next child. After finishing inline I still have to drop the frame without losing the spare extra that complete_top keeps. So I split that part into recycle_top and have complete_top call it too. Something still needs a look: active_[index] is set before the frame is popped, and I should check whether anything relies on it after recycling. Tests should cover an all-scalar dataclass, a dataclass with a nested field that forces a frame partway through, and an error raised by a field.